Reading file headers is far too slow on some images. Each lookup re-reads and re-compares the record's bytes. Long names are decoded again every time. So an image whose thousands of headers share the same large data makes a partition job crawl. Each distinct stretch of header data should be decoded once per image, with memory kept bounded.

Today `FdiContext::HeaderRecords` maps `(Block << 16 | Slot)` to a `CachedHeaderRecord` that holds the offset, size, code page, the raw bytes and the decoded `TFileInfo`. `ReadFileInfo` calls `RecordBytes` before it even looks in the map, and it compares the whole byte vector on a hit. Records with names over `kLongestCachedName` are never kept. A hostile image can give tens of thousands of headers the same data of kBufferSize bytes. Each of those slots is its own key, so every read pays for a full read and compare, or a full decode. Segmentation reads headers over and over, so this multiplies.

I'll move the cache into `HeaderRecordCache`, declared next to `ReadFileInfo`, and make the context hold one by value. The key becomes the stretch of the image, meaning its absolute start, its data length and its code page. Each stretch is then decoded once, and a hit costs neither a read nor a comparison. The cache tracks the image's identity, so a freshly loaded image clears it. That replaces the byte check that kept tests from being served records from an old image.

Records are handed out as shared `DecodedHeader` pointers. Because many slots share one record, the record cannot carry `HeaderBlock`. `ReadFileInfo` probably has to fill that field in from the unit, and the callers need a look. Instead of refusing long names, I cap the total name bytes held at 64 MiB and start afresh beyond that.

Tests should pin down four things:
- many headers over one stretch decode to a single entry;
- a reloaded image gets fresh records;
- `HeaderBlock` is still correct per unit;
- the name budget resets the cache.